When a product upgrade is cut off during dpkg's unpack, the installed-package database still lists the old version of the key package. Today the current release is then worked out from that old version, while the newer packages already unpacked depend on the new one. The current release should be read as the release the interrupted upgrade was bringing, so that the next run loads that release and finishes the upgrade.

Release::calculate_current_release walks the product's keyPackages groups and returns the epoch version of the first key package that rep->findInstalled finds. After a cut-off upgrade, dpkg keeps the replaced package at its old version, flagged for reinstall, and the packages unpacked before it sit at the new versions with exact requirements on the new one. Going by the old version picks the older release, and dpkg cannot finish that alone. I won't rewrite the listed installed version, because the test expects findInstalled to keep dpkg's own version. Instead I'll ask each of the repository's sources, through a new virtual Source::cutTargetVersion, whether a cut-off upgrade was bringing that name somewhere. The base returns empty, and SourceSysDeb works out the target.

In calculate_current_release, a non-empty answer takes precedence over the installed version for that key package. That needs the Source.h and Version.h includes. InstallDeb has to follow this: it should bring the unfinished packages in at the release's versions, and the recovery list should also name the packages that removers take out. The test should pin down that only a reinstreq base, together with an unpacked dependant holding an exact requirement on a version different from the listed one, gives a target. It should also check that architecture qualifiers and alternatives in Depends are handled.